The table engine can now keep its tables on a shared PostgreSQL server as well as in SQLite files, but its unit tests still run only against an SQLite file. The engine's core behaviour could therefore differ or break on the server and go unnoticed. That behaviour covers the state machine, write conversion, character widths, byte-exact memos and pictures, batches, partial-field passes, computed fields and bindings. The same behavioural tests should run against both stores. Tests of things only a file has should keep running against SQLite alone: missing or damaged files, a full disk, and extra ad-hoc tables.

Today the table tests use one fixture, TableTest. It creates resumetotal.db with the candidate fields in a temp folder and points table_ at it with setLocation. Every test is a TEST_F on that fixture, so everything exercises the SQLite path only. The engine's header now describes a table as one of a store, either an SQLite file or a table on a PostgreSQL server. The store is chosen by what sits in the base folder: a database.txt there names a database on the server. Nothing tests that second path.

I want each behavioural test to run twice, once per store, and not be duplicated. A value-parameterised suite is the natural fit. I'll rename the current fixture to TableFixture and give it a constructor taking a StoreKind. For Postgres it still creates the SQLite file, as before. It also writes database.txt holding the name that testing::PostgresServer::shared().createDatabase() returns, so each test gets a fresh database on the throw-away server. TableTest then becomes a thin subclass that also takes WithParamInterface<StoreKind> and passes GetParam(). I'll instantiate it over Sqlite and Postgres. A name generator makes the test names read "Sqlite"/"Postgres", and a PrintTo makes the failure output read "SQLite"/"PostgreSQL", rather than raw enum bytes.

Not every test belongs in both runs. OpenReportsMissingAndDamagedFiles is about files that are absent or corrupt. AFailedCommitIsNeverSilent uses FailingWrites to simulate a full disk through rlimit. Utf8WidthsCountCharacters creates its own narrow.db table, which only a file store allows here. I'll give these a second fixture, TableFileTest, that fixes StoreKind::Sqlite and keeps them as TEST_F. Splitting by fixture reads more clearly than skipping inside parameterised tests, and it keeps the file-only intent visible in the test's name.

Two parameterised tests end by opening resumetotal.db with sqlite3 directly. They check what other SQLite tools see: that text is stored as UTF-8 after width cuts, and that memos are UTF-8 text. Under Postgres the rows are not in that file, so those checks would read an empty table and fail. The engine-level assertions before them still apply to both stores. So I'll return early from the raw-file part when GetParam() isn't Sqlite, and keep the shared part intact. WidthsCountCharactersAndNeverSplitOne has to reset the code-page override before that return, and it already does so just before that point.

The other tests need to be checked as they move to TEST_P. ComputeFieldSetsEveryRowOrNone compares against a storedColumn helper in the fixture. I need to confirm that helper reads through the table, or whatever store is active, and not straight from the SQLite file. If it opens the file with sqlite3, it will read nothing under Postgres and must be changed to read through the engine. The same goes for any other fixture helper that touches the file, such as addRows if it does more than use table_. I'll also need support/postgres_server.h in the includes, and <fstream> if it isn't already pulled in.

Together the suite should establish a few things. The state transitions, type conversions, code-page width handling, byte-exact 70000-byte pictures and Windows-1252 memos, batch partial commits, and lazily read fields all match between stores. The raw-SQLite-format guarantees and the file-failure reporting stay covered once, on SQLite. A failure under Postgres will then show up as a distinct, clearly named test instance.